Numeric character references are always decoded into a single-byte code page, so a program running in UTF-8 gets wrong bytes for accented, Cyrillic, CJK or astral characters. Decoding should follow the program's code page, and UTF-8 output should be correct.

This file is a benchmark for the HTML pipeline. It calls MakeSummary(description, 2) and DecodeEntitiesInPlace(copy), and neither takes a code page. The entity decoder and the functions built on it are gaining a code-page parameter. The decoder then writes each code point as its UTF-8 bytes when the page is UTF-8, and keeps single-byte behaviour otherwise. So every caller has to say which page it means, and the benchmark stops compiling until it does. I pass kCodePageUtf8 from platform/system_code_page.h.

I could pass a single-byte page such as 1252, but UTF-8 is the path that now does real multi-byte work. The input holds &#233; and &eacute;, so the benchmark should measure that encoding cost. I don't want a default argument. It would hide the choice at call sites that matter elsewhere, like channel cleaning and outline reading. The correctness checks, such as C1 references mapping through Windows-1252 and surrogates staying literal, belong in the entity tests, not here.